The bench programs and the tests each carry their own probe for name lookups that never answer. There are two getaddrinfo replacements, two state copies, and on POSIX two different hanging host names. The benches should use the same hanging-lookup probe the tests use, with one name on every platform, so the two copies cannot drift apart or clash when linked together.

Today the bench probes header declares kHangingHost ("lookup.never.answers.bench") along with lookups_held, release_lookups and hold_lookups. Behind them is a bench-only getaddrinfo interposer. The test side already has the same mechanism in lookup_probe.h under mvtest, with kHangingName, lookups_held and a single hold_lookups(bool). I'll move that one into a shared net/lookup_hold.h under the mvnet namespace and delete the bench section from probes.h. Probably the bench's own getaddrinfo definition has to go too, since two exported definitions of that symbol in one executable would collide. I'm choosing to move the existing module rather than keep the bench copy, because the test version's hold_lookups(bool) already covers both hold and release.

The callers need to follow. BM_StopLatency and worker_in switch to mvnet::lookups_held, mvnet::kHangingName, hold_lookups(true) and hold_lookups(false). The POSIX calls layer keeps its hold_lookups and release_lookups wrappers but forwards them to mvnet. The Windows calls file defines its own name, which must change to "lookup.never.answers.invalid" to match. The header comment should point readers to the new home. A test should confirm that the stop-latency lookup case still reaches the lookup state, that lookups_held rises while a lookup is parked, and that releasing ends every held lookup with a failure.